When a joining player loses their connection mid-match, or their program closes or crashes, they cannot get back into the game. The host turns away every new peer while it has an opponent, so the match simply waits out the drop timer and ends. A side that lost its link should be able to reconnect and take back its seat in the running match. Other newcomers should still be refused.

Today the transport's Poll answers a connect from any peer other than the current opponent by calling enet_peer_disconnect_now with CODE_BUSY and reporting EVENT_TURNED_AWAY. A returning player therefore never gets as far as greeting. The transport also has only two ways to settle a candidate. Adopt makes it the opponent when there is none, and Drop always sends CODE_BUSY. I add a switch so that a host with an opponent keeps new peers as candidates while it is on. The session can then read their hello and decide. If the hello offers a valid seat, the candidate has to take the old peer's place. That old link is probably dead already, so I reset it with enet_peer_reset and send no goodbye. Then I remove the chosen peer from m_candidates and make it m_peer. I do not reuse Adopt, because Adopt turns everyone else away and expects no current opponent.

Drop gains a code argument that defaults to CODE_BUSY, so existing callers keep their behaviour and the session can refuse with its own reasons. Replace must do nothing if the candidate index is bad or there is no current peer. Tests should pin down several things. With the switch off, a second connect is still turned away. With it on, the peer becomes a candidate. Replace leaves exactly one opponent and removes it from the candidates. Drop sends the code it is given.